Size conditions for duplicate and file-hog searches only accept numbers from 0 to 10000, in bytes or KB. That caps a search at roughly 10 MB, so large files such as multi-gigabyte disk images cannot be targeted or bounded. Users should be able to give sizes in MB and GB, with numbers large enough to reach well past any disk.

Today SizeUnit has only Bytes and KB, and sizeLimits picks a factor of kBytesPerKilobyte or 1. kLargestSizeNumber is 10000, so the largest bound is 10000 KB. I will add MB and GB, each 1024 times the unit before it. I will replace the two-way choice with one bytesPerUnit function that multiplies by 1024 once per step of the enum, which means the enum order must stay Bytes, KB, MB, GB. I will also raise the number ceiling to 2147483647, the most a spin box holds. The limits are already computed as qint64(first) * factor, and 2^31 times 2^30 still fits in 64 bits, so there is no overflow even in GB.

The unit texts should live in one place, in enum order. Then the window's list and the CLI's --unit choices can both use them instead of each keeping its own "bytes"/"KB" pair. The CLI help text that hard-codes "0 to 10000" has to be built from the constant. Tests should check that one unit gives exactly 1, 1024, 1024², 2³⁰ bytes. They should also check that the largest number gives a positive product in every unit, that the unit texts match, and that a 5 GB bound includes 5·2³⁰ and excludes one byte more.